URL parsing returns its own two-field struct: an optional URL plus a separate error string. Every caller has to check the optional and then read the string by hand. Other parsers in the codebase report outcomes through the shared result type, so the URL parser doesn't match them. Callers can also leave the struct half-filled or inconsistent. URL parsing should report success or failure the same way the rest of the project does.

Right now `parse_url` fills in a `ParseResult` struct whose `url` is either set or empty, and `error` holds the description when it is empty. This file's callers, `judge_request` and `CallbackTarget::from_config`, test `parsed.url` and read `parsed.error`, so they depend on that layout directly. The header is turning `ParseResult` into an alias of `kovo::Result<Url, std::string>`, and that type is falsy on failure and exposes `error()`. I could keep the struct and add helper accessors, but then there would still be two ways to report failure. With the alias, each failure path in the parser just returns a `std::string`, and a struct can no longer hold both a url and an error at once.

For this file the change is mechanical. `!parsed.url` becomes `!parsed`, member access goes through `parsed->`, and the error is read with `parsed.error()`. The behaviour should stay the same. A bad request target still produces the "Malformed redirect URL" 400, the path check still produces a 404, and the "redirect_url must contain host" special case still runs ahead of the generic URL error. Every other caller also has to move over, including the OAuth client, request builder, representation check, `parse_web_url`, and the test helpers. Tests should check two things: a malformed redirect_url surfaces the parser's message unchanged through `BoxError::url`, and a valid callback still pulls out `code` and `state`.